The demo game's party sequence moves the hero from the start room to the field map with a hard cut. The transfer shows no fade. We want the room to fade out over the field during the transfer, so the demo exercises and shows off transfer transitions the way a real game would use them. It should also give a fixed, testable fade length that tests can look for in the demo.

Today the demo's party page ends with a wait for DEMO_PARTY_FRAME, three 270 commands that give followers 2 to 4 the hero's sheet, a gather, and then the inserted move route. After those comes a 130 transfer with only the hero-literal, x, y and map arguments, and a trailing Wait(600). With no fade argument the transfer cuts straight to the field. To get a fade, I put a 160 command just before the transfer. It uses the plain fade (-1) and the header's new DEMO_TRANSFER_FADE_FRAMES length. I also pass FADE_ONCE (0x10) as the transfer's fifth parameter, so the transfer runs that transition.

I set these up as local constexprs next to HERO, REPLACE and GATHER rather than adding magic numbers, which matches the existing style. The new 160 command goes after the route's insertion point at index 5, so that insert still lands in front of the transfer. The header comment has to say that a message window takes a transfer's transition away. The demo greeting is probably that case, so a test checking the fade turns the greeting off. On the interpreter side, CommandTransfer now captures the screen being left right before StartTransition. Without that capture, the fade could run over whatever an earlier transition grabbed. Tests should check two things. Halfway through the fade, a probe in the pond should read close to the mean of room and field. A synthetic red/blue case should follow the fade opacities frame by frame.